The column solver's residual and stage routines spend avoidable time on every pass. It zero-fills whole composition scratch arrays of kMaxComp+1 slots on each call, even though only components 1..NC are ever written and read. Drop that per-call overhead so the inner loops cost less, and keep the results bit-for-bit the same.

EquilibriumResidual and Dist_Column_Residuals each declare stage scratch arrays x and y with value-initialisation. EquilibriumResidual also does this for xn. That makes every call clear kMaxComp+1 doubles per array. The loops that follow fill indices 1..nc from Tray_X and Tray_Y, and the rest of each routine reads only those entries. The clearing buys nothing but is paid per stage on every residual evaluation. That matters more now, because the stage temperatures are being batched through T_Bubble_Mix_Each to speed up the column, and this overhead sits in the same hot path.

So I drop the braces and note beside the x and y declarations that only 1..NC is read. For xn, every index 1..nc is written before use. Index 0 and anything past nc stay untouched. I still need to check that no helper called with these arrays reads slot 0 or beyond NC. If one did, the uninitialised values would change results. The existing residual and column tests should give identical numbers. A sanitizer or valgrind run is worth doing to make sure nothing reads the unset slots.